The mode file check accepts version text containing C1 control characters (U+0080 to U+009F) and the noncharacters U+FFFE and U+FFFF. It only rejects C0 controls and DEL. Files with such version strings should be rejected as not text, the same as files containing other control characters.

Today IsVersionText walks up to kFileVersionUnits UTF-16 units and stops at the first zero. It rejects units below 0x20, 0x7F, and surrogates that are not paired. So a unit such as 0x85 (NEL) or 0xFFFE passes, and a file whose version holds one of them looks like one this writer produced. These are not printable text. 0xFFFE in particular suggests bytes read in the wrong order. The simplest fix is to widen the existing comparison into a single "control" test covering 0x7F through 0x9F and anything at or above 0xFFFE. I keep the surrogate pairing logic unchanged rather than adding a separate pass. I also update the comment so it says what "printable" means here.

A test should put 0x85 into one version byte of a known-good file and expect kVersionNotText. The existing cases still need to behave as before: the C0 control and the lone surrogate are refused, and paired surrogates give kNone.